Two tests in the InpGrid test suite build the same scene by hand, line for line. The scene is a tab widget in the dialog, the grid on its first sheet ("Lista") and a lone line edit on its second ("Pola"). The tests are the refused-cell-on-a-sheet-turned-away test and the list-on-a-sheet-turned-away test. Repeating the setup makes the tests harder to read and easy to let drift apart. I want that scene to come from one place in the fixture, with each test only naming the field and the tabs it uses. What the tests check must not change.

Today each of the two tests creates its own QTabWidget parented to `window` and adds it to the window's layout. It wraps `grid` in a page with a QVBoxLayout and adds that page as "Lista". It then adds a fresh QLineEdit as "Pola" and calls QApplication::processEvents so the layout settles. One test calls the line edit `other` and the other calls it `field`. After that setup, both tests use the tabs and the line edit in their own way.

I'll move this setup into a protected helper on the fixture, next to `openEditor` and the other helpers. It needs to hand back two things. I'll return the QTabWidget and pass the line edit out through a pointer reference. Each test then keeps its local name with a single declaration plus one call, and nothing else in its body changes. A struct return or fixture members were options too. Members would put the tab state on every test in the fixture, even the ones that never use tabs, so a local helper keeps that scene limited to the tests that ask for it.

Ownership stays where it was. The tabs are parented to `window`, and the page and line edit pass into the tab widget's ownership through addTab, so nothing new needs cleaning up. The helper has to keep the processEvents call, because the tests go on to set focus and change the current index right after. Calling the helper earlier or later than the current inline code would change the focus order, so each call replaces the inline block in the same spot.

No behaviour of the widget under test changes, so no new test is needed. The check is that both tab tests keep passing exactly as before. Their assertions stay the same: the refused cell keeps the keys and blocks a close, and a list does not take keys when its sheet comes back.